When a pedal moves on the performance screen, its readout repaints every display frame. Those repaints spill into the neighbouring switch controls, which then redraw their glowing lamp labels even though nothing they draw has changed. Redrawing a label with its glow is expensive, and it happens continuously while a pedal is moving. A switch control should skip its work when a repaint touches only its margin or other parts outside its label. It should still repaint fully whenever the label itself, or the glow around the label, is affected.

At present `PerformanceSwitchControl::paintEvent` ignores its event. Unless the control is compact, it opens a painter, scales it, works out the label row from `frameRect()`, the control inset and spacing, and `switchFrame()`, fits the name, and draws the lamp text. A small dirty rectangle coming from a moving pedal's treadle or readout over the control's margin therefore pays for the full label render. The control draws nothing but the label, since the switch is a widget of its own. So whether the event region meets the label's painted footprint decides whether any work is needed.

I'll move the label-row calculation into a private `labelRect()` so painting and the new test share one definition. Next to it I'll add a public `labelArea()` that returns the pixels the label can change, in widget pixels. That means the row grown on every side by `OstrelLampText::glowReach()`, since the lamp text can draw on a layer that reaches as far as its glow. The grown rectangle is scaled by `m_scale`, aligned outward to whole pixels, and padded by one more pixel on each side, because that layer is widened to whole pixels. `labelArea()` returns an empty rect when the control is compact or the label has no width. An empty rect never intersects a region, so `paintEvent` can exit early with a single check: compact, or the region does not intersect `labelArea()`. The old zero-width return inside the painting path is then unnecessary. I'm choosing this over clipping the painter to the region, because clipping would still pay for fitting and laying out the text.

The header needs declarations for both functions, and `QPaintEvent` has to be included to read the region. The pedal readout is probably being narrowed separately so that it invalidates only its old and new painted text. Without that, its updates would still cover whole controls. It's worth checking that the glow reach is an upper bound for every lamp-text path. If it isn't, a thin ring of glow would go stale.

A test should send a paint event whose region lies entirely outside `labelArea()` and confirm that no drawing happens. A region that touches the label, or only the glow fringe, must still repaint. A compact control, or one whose label has zero width, should report an empty area. The area should also scale with the device scale.